The photo picker's grid could show the small preview a camera stores inside each JPEG well before the real thumbnail is decoded. Today a cell can only be empty or show its thumbnail. The picker should show the stored preview as soon as it is available, then replace it with the decoded thumbnail. This makes a freshly opened folder fill the screen faster.

Right now `PhotoPicker::thumbnailLoaded` gets a path and an image, looks up the cell through `photoIndex_`, and calls `setPhoto` with `thumbnail.isNull()` as the third argument. So a null image is treated as settled. I want the thumbnail loader to deliver twice for one path: first the embedded EXIF preview, then the decoded thumbnail. So the slot needs to know which delivery it is getting. I'm adding a `final` flag to the slot and its declaration in the header. The cell is marked as finished with no picture only when `final && thumbnail.isNull()`. An early, empty preview, such as a file that has no EXIF preview, must not put the cell into its failed state while decoding is still running.

The loader's signal has to carry the flag as well. It should also expose whether a path is final, which the benchmark asks through `thumbnails()->isFinal`. That part still needs checking. The benchmark writes JPEGs with a camera-style APP1 block, holding an orientation tag and a 160 × 120 preview. It measures two things: the time until every visible cell shows any picture, and the time until every visible cell shows a final thumbnail. A test should check that a preview-less file never shows a failed cell before its decode finishes.